Today the game only speaks German. The menu, the stage texts, error dialogs and the command line's --scores output are all in German, whatever the player prefers. We want English as a second language, set by a language entry in settings.ini under main. When that entry is missing, the game itself stays German. The command line (--help, --scores, the usage shown after a wrong option) should follow the same setting, or else the system locale. Players who don't read German need to be able to use the game and its tools.

At present TSession::Start reads settings.ini only to hand the result straight to SelectRenderer, so nothing else sees it. PrintScores writes "freigeschaltet" or "gesperrt" as literal German into each line. With the new language service I keep the parsed TIniFile in a local, pass it to SelectRenderer as before, and then call SetLanguage with ReadLanguageSetting(settings), falling back to German. That has to come before PrepareProgramFolder, so that any failure message it raises is already in the chosen language. An unset setting deliberately means German in the game itself. I don't follow the system locale there, because players of this game expect German unless they ask otherwise.

The command line is different. It runs before any session exists, and someone typing --help on an English system probably wants English. So I add CommandLineLanguage. It locates the program folder the same way PrintScores does. If the folder is found and settings.ini names a language, that wins. Otherwise it asks LanguageFromLocale with LC_ALL and LANG, which needs cstdlib for getenv. An empty folder path skips the file read entirely. When the setting holds an unknown value, ReadLanguageSetting reports it and returns German rather than nullopt, so a typo still ends in German and not the locale. That is worth knowing.

In PrintScores, the unlock word goes through Tr and is wrapped in std::string, because Tr probably returns a view or char pointer that cannot be concatenated. "Highscores" stays as it is. The caller of CommandLineLanguage, probably the option parsing code, still needs a look to make sure it calls SetLanguage early. Tests should pin down three things: a setting of English beats LANG=de, a missing setting falls back to the locale, and --scores prints "unlocked" or "locked" in English.